The `cat` subcommand insists on a SOURCE argument even when the volume's tree comes from a saved scan, which already names its own source. Users should be able to leave SOURCE out in that case. It should still be required whenever the tree has to be built by walking a device or image.

Right now `AddCatCommand` registers SOURCE with CLI11's `required()`, so parsing fails before `RunCat` runs unless a source is given. The loading path, visible in the old `RunLs` as `!scan_info.load.empty()`, skips `OpenSource` and `ChooseVolume` entirely. That makes the hard requirement wrong for the load case. The rule "SOURCE is needed unless a scan is loaded" links SOURCE to the load option, and that option is registered inside `AddVolumeTreeOptions`. So I will drop `required()`, keep the `CLI::Option*`, and pass it to the helper. The helper can then enforce the rule in one place for `cat`, `recover` and `ls`, rather than each command repeating it.

I still need to check how the helper enforces the rule, and make sure that giving neither SOURCE nor a load still produces a clear parse error rather than an empty source reaching `OpenSource`. I also need to decide whether giving both is rejected or tolerated. Tests should cover three cases for `cat`: it parses with a load and no SOURCE, it fails with neither, and it behaves as before with a plain SOURCE.